The report's trip selection window and the trip editing window each build their own trip list. They duplicate the columns, the widths, and the sorting of dates and totals. Both windows should show one shared, consistently sorting trip list, so sorting, column layout and behaviour stay the same everywhere and are kept up in one place.

Right now frmReport holds a QTreeWidget in lvTrip_ and keeps its own sortOrder_. The source sets up four headers, alignments, twip widths and header clicking by hand. A local TripItem sorts on a hidden Qt::UserRole key so that dates and totals compare as numbers. frmEditTrip repeats the setup with its own TripListItem, which sorts the stored trips through TripLess, and its own column widths. Keeping two parallel item classes is where the two lists drift apart.

I'll build the list on the shared TripListView over TripTableModel, with Columns::SelectionList here. I'll keep lvTrip_ as the QTreeView it exposes, so the layout and alternating-row code still have a view. The header declares TripListView and QTreeView instead of QTreeWidget, stores list_, and drops sortOrder_ because the shared view owns sorting. FillTripList, fitColumns and the selection handling in the source probably need rewriting against model rows rather than items. A test should check that dates like 9/30/2007 sort before 10/2/2007 and totals like 999.00 before 1,000.00, and that an empty cell sorts before any value.